Cleaned copies today are written only with the removals already applied, so a user cannot see or undo what was taken out. I want copies that keep each removal as a tracked deletion, which the user can accept or reject one at a time in Word or LibreOffice.

The Document interface can only write a copy through saveAs, which writes the current text with the removals applied. Nothing in it lets a host record the removals. I am adding a second virtual write method that takes a target path and a timestamp for the tracked deletions. The base class gives it a default body that throws a HostError saying the host cannot keep removals as tracked changes. I do not make it pure virtual, because then every host would have to implement it, and the LibreOffice host will not support it. With the default, only the docx host overrides it, and the others refuse by themselves. This header needs HostError.h and QDateTime. I mark time with Q_UNUSED in the default body.

Beyond this header, the docx document overrides the method. It refuses a .txt target, a target that is the document's source, and a document that has had text inserted since it was read. The command line gets a track-changes option, which is rejected together with the LibreOffice host. The copy writer chooses the new method when its timestamp is valid. Tests should check that the default throws, and that the docx copy opens with deletions authored "Quillsift" at the given time. Accepting all of them should give the cleaned text, and rejecting all of them should give the source text.